When an input file cannot be opened, the tools always report that it is missing, even when it exists but cannot be read for lack of permission, or when the disk fails to open it. Users chase the wrong cause. Permission-denied and other open failures should each get their own accurate message, with the system's reason for the second.

In open_input, the switch over the InputOpen result maps missing and not_regular to their own problems. Every other outcome falls through to a final return of InputProblem::Kind::missing, so a permission refusal or an I/O error opening the file is reported as "No hay Fila". The opener probably already tells denied and plain failed apart, so I add cases for both. Denied maps to a denied kind. Failed breaks out of the switch into an unopenable problem that keeps errno, so the message can carry strerror.

I take errno once the unopenable problem is built, and treat it as still the open's. That means including <cerrno>. The console's say_problem and input_error both need matching Spanish texts, and the --answers path should sort its errno the same way. Tests should inject an open fault on an input and expect the permission message. They should also inject EIO through IO_FAULT_ERRNO and expect "No se puede abrir ...: Input/output error" instead of the missing text.